The line editor's Undo, 中止 (Stop) and クリア (Clear) buttons have no tested, host-independent behaviour yet. Clearing should empty the editor while keeping its text restorable. Undo should step back through typed edits first and fall back to the saved text only once. Stop should end a running write-back or text command.

Today the editor context has UndoMark, which saves the text or restores it and keeps the Undo button and undoFlag in step with the flag. There is nothing that clears the editor, nothing for the Undo button itself, and nothing for stopping. The host interface can report canUndo but has no way to undo one step. I am adding N20Click, which marks and then replaces the lines with nothing. SpeedButton4Click undoes one step while the editor can still undo, and otherwise calls UndoMark(false) to restore the saved text. SpeedButton5Click clears the run flag, pumps pending messages so the running loop sees that, and then disables itself. The interface needs undoOneStep, and the fake host gets an ownUndos counter that also drops editorCanUndo.

The tests should cover clear, then a typed edit, then Undo twice. The first Undo should use the editor's own history and leave the lines empty. The second should bring back "a","b" and turn speedButton4 and undoFlag off. A separate test should check that Stop clears run, pumps exactly once, and disables itself.